On small fields the growth step never skips regions that are already full. The full-tile map is only kept when a column of tiles fills at least one 64-bit word, so below that size the dead-region test reports nothing and every chunk is scanned cell by cell. Small fields should get the same skip as large ones, with results unchanged. The special "no map" path should go. While here, the duplicated floor-of-a-double code should be shared, and the per-chunk bounds in the strip claim loop should be easier to read.

Today `Prepare` sets `tileShift_` to `shift_ - TileBits`. A word of `fullTiles_` holds 64 tiles, and `TilesFull` reads a column of tiles starting at the beginning of a word. So when `tileShift_` is below 6, a column is shorter than a word. Strips could then write the same word, and the read would not start where the test expects. To avoid that, the code has two guards. `CountTaken` only sets a bit when `tileShift_ >= 6`, and `Dead()` hands `DeadTest` a null pointer otherwise, which `DeadTest::operator()` checks. On small fields the skip is simply off, and the null check runs on every call for every size.

My fix is to keep the tile size and only make the map's layout bigger: `tileShift_` becomes the larger of `shift_ - TileBits` and 6. The tile index is `(x >> TileBits) << tileShift_ | (y >> TileBits)`. Since `y >> TileBits` is below `1 << (shift_ - TileBits)`, it stays below `1 << tileShift_`, so the index still works. The extra rows of tiles past the field's edge are never touched, or are only partly covered. The existing comment already says that tiles cut off by the edge never fill, so they never show up as dead. Every column now fills whole words, strips never share a word, and both guards can go. `DeadTest::full` is always valid, and `Dead()` reduces to returning the map and the shift.

I considered two other routes. One is to keep the null path and handle short columns inside `TilesFull` with masking. That keeps the branch and adds bit work on the hot path. The other is to make tiles smaller on small fields, but that changes `TileCells` and the meaning of "full". Padding the map costs at most 4096 counters plus a few words, which is nothing next to the field, and it gives one code path for every size.

Edge cases follow. For a field smaller than one tile, every tile is partial, so the map stays empty and nothing is skipped, which is the same as today. For the largest fields, the clamp has no effect and behaviour is unchanged. The bits that `TilesFull` reads for tiles in the padding must be zero, and they are, because `fullTiles_` is zero-assigned in `Prepare` and only real full tiles set bits. I still need to check that `TilesFull` never reads past `tiles / 64 + 1` words for indices near the padded edge. Its bounds come from tile coordinates inside the field, so it probably does not.

Two smaller tidy-ups come with this. `FloorOf` already exists further down and does the same cast-and-correct as the start of `Wrap`. I move it above `Wrap` and use it there, so the two cannot drift apart. In `ClaimStrip`, the `bounds` lambda builds a minmax pair per coordinate and is called twice per coordinate, four times per test. I replace it with structured bindings for the A and B plates' x and y ranges, computed once and passed by name to `passes`. This is behaviourally the same but reads plainly.

For tests, I want a run on a field small enough that `shift_ - TileBits` is below 6, grown well past saturation. It should match the output from before the change, since the dead test must only skip cells that cannot claim anything. If there is a hook to observe `Dead()` or the full-tile bits, a check that some tile becomes full on a small field would show the skip now actually fires. A large-field run should stay bit-identical too.